Converting a folder of pictures with an output directory is slow. Each output file is forced to the disk before it replaces its target, and that waiting takes longer than the conversion itself. Since the text files can always be made again from the pictures, this cost is not worth paying for batch runs. The writes should get faster without weakening anything else. A file that cannot be written in full must leave any older file untouched, with no stray partial files left behind. A file that is replaced must keep the permissions the old one had.

Today every converted picture goes through `writeFile`, which uses `QSaveFile`. That gives whole-or-nothing replacement, but as I understand the cost it also syncs each file to the disk before the rename. For a single file that is fine. For a folder of pictures, one sync per output dominates the run. I want a second writer for the batch case only. It writes to a fresh temporary beside the target, named with the pid, a serial counter and a `.part` suffix, and opens it with `O_EXCL`. It then renames that file over the target without syncing. On any failure it unlinks the temporary and reports the same "cannot write" message through a shared helper. `convertInto` gets a writer parameter that defaults to `writeFile`, so other callers keep their current behaviour. The batch path probably needs to pass the new writer, and that call site still needs a look.

I am not simply calling `QSaveFile` with direct write fallback, because that loses atomicity. `QSaveFile` also gives me no way to drop the sync. A new file created with mode 0666 would pick up the umask rather than the old file's mode, so when the target exists I `fchmod` the temporary to its mode bits first. A target that exists but is not a plain file, such as a symlink or something stranger, goes back to `writeFile`, because renaming over it would change what it is. Short writes and `EINTR` are handled in a loop. A failing `close` also counts as a failed write.

The test has to show both halves of the promise. I run the converter with `--jobs 1` on two pictures, in a child process whose file size limit is 16 bytes. `SIGXFSZ` is ignored there, so writes fail with an error instead of killing the process. The first target already exists with longer text and owner read/write permissions; the second does not exist. The run must exit with 1 and print "cannot write" twice. The folder, listed with hidden files included so any leftover temporary would show up, must hold only the old file, with its text unchanged.

A second run without the limit must exit with 0 and leave exactly the two files. The old one must now hold the same text a single conversion gives, and it must still have owner read/write and nothing more. The user bits appear too, probably because the test runs as the file's owner.